The tool has no way to compare two configuration files, and `write` gives a script no way to confirm that the synthesizer locked afterward. Add a `diff` command that exits 1 when the files differ, as diff(1) does. Give `write` an opt-in lock check that reports an unlocked synthesizer with its own exit code.

The CLI header defines exit codes kOk, kBadInput and kUnreachable and declares one add*Command per command or group of commands, with addCommands wiring them up. Two new outcomes need codes. The first is "files differ" for the new diff command. I mirror diff(1) and use 1. That is numerically the same as kBadInput, but I keep it under a separate name, kDifferent, so call sites say what they mean. The second is "written but not locked" for write's lock check. That needs a value no other outcome uses, so it gets 3 as kNotLocked. A script can then tell a missed lock apart from bad input (1) or an unreachable board (2).

The header also declares addDiffCommand, and addCommands calls it. In write, --settle without --expect-lock is refused as bad input. The settle value must be 0..60000 ms and defaults to 20. An unreadable status after the write is Unreachable, not kNotLocked. Tests should pin exit 3 on an unlocked status, 1 for a diff that differs, and that --settle alone is refused.